Today the converter handles exactly one source file per run. Anyone with a folder full of files has to script a loop around it and loses any overall summary. What is wanted: accept a folder or wildcard pattern as the source and convert every matching file in parallel, optionally descending into subfolders. When the source is a single file and the target is an existing folder, the output should go into that folder under the source's name. Users also need a way to suppress warnings entirely with /QUIET, which is useful for unattended batch runs.

Right now RunEntry parses the options into a const TRunOptions, prints every warning through WriteWarningLine, checks MissingTargetMessage, sets dataOnStdout and hands the options to TA::Run. The source is always treated as one file and the target as one output path. Folder conversion is a new dispatch point here. If IsFolderSource(o.Source) holds, I hand off to RunFolder together with the raw arguments, because each worker probably needs to re-run with the same switches plus a per-file source, target and RunStatsPath. The worker run then writes "<tables> <rows>" so the folder run can total them.

For the single-file case with a folder target, I rewrite o.Target before TA sees it. That means TRunOptions can no longer be const. The rewrite applies only when not ListOnly and not writing to standard output, when the source really exists, and when TargetIsFolder says so. I create the folder first and name the output from the source's file-name part plus the extension that OutputExtension derives from the arguments. Doing this in the entry point keeps TA unaware of folders.

ownerGiven has to be set before the folder branch, not just before a.Run, so the signature-failure hint still works there. Quiet is read right after parsing into a file-level flag, and WriteWarningLine returns early on it. That way even the parse warnings are dropped, while failures still reach the console through WriteConsoleLine. Tests should pin down a few things. First, /quiet suppresses parse warnings. Second, a file source with a folder target lands at the expected name. Third, stdout targets and list-only runs are left untouched. Fourth, a folder source routes to the batch path.